The call generator models a single system with one trunk group. Real deployments often span several sites, each carrying its own share of the traffic on its own trunk lines, with tie calls running between sites, and often serve several tenants. Users want to describe this with `--sites`, `--site-shares`, `--site-lines` and `--tie-percent`, plus tenant options, and get rows carrying site and tenant values. A call should be blocked only by the lines at its own sites. Plans that use no sites or tenants must produce exactly the same rows as before, because benchmarks depend on seeded data staying reproducible.

Today `GenerateCalls` builds a single `TrunkGroup` from `plan.trunkLines`. For each day it makes one `CdrRandom`, seeded by the plan seed and numbered by the date. Only when `trunkLines > 0` does it turn a drawn "all trunks busy" exit into a connected call with a new talk time. It then offers the call to that one group, which takes `TrunkEnds(record)` lines, one per end of type 7 or higher. A call the group refuses becomes `kExitAllTrunksBusy` with zero hold. Nothing places a call at a site or gives it a tenant, and a single group cannot show one busy site next to one with room to spare.

The hard constraint is reproducibility. If I draw sites and tenants from the day's existing `random`, every later draw shifts and seeded datasets change even for plans that never mention sites. So each day gets two more sequences, one for sites and one for tenants, both from the same seed. Their stream numbers are the date number plus 2^32 and 2^32 twice over. The date number (year·10000 + month·100 + day) stays below 2^32, so the three never collide, within a day or across days. Site placement and tenant assignment run only when `plan.sites > 0` or `plan.tenants > 0`. Without them the main sequence is consumed exactly as before, including the `DrawTalkSeconds` redraw, which keeps using `random`.

For admission I could reuse the single `trunks` group and just label calls with sites, but then site 1's shortage would block site 2's calls. Instead each site gets its own `TrunkGroup` from `plan.siteLines`, site k at index k−1, and the per-site path is used whenever site lines are given. The old single group stays for plans that only set `trunkLines`. The limiting branch now fires when either is set. A call within one site takes its `TrunkEnds` lines there. A tie call takes the caller's lines at the caller's site and the callee's at the callee's. It must check `CanAdmit` at both before admitting at either, or a refusal at the second site would leave a line held at the first for a call that never happened. Tie calls are built as type 9 at both ends, so each site gives up exactly one line.

Edge cases: empty `siteShares` defaults to equal shares, one per site, with `std::max(plan.sites, 0)` guarding against a negative count. The tenant draw gets at least one tenant. Whether `siteLines` always has as many entries as there are sites, and `callerSite`/`calleeSite` stay in range, is probably checked when the plan is parsed; that needs a look, since I index the vector directly.

Elsewhere, the record has to carry site and tenant fields, and both sinks have to write them, as NULL when the plan has none. The ODBC sink gets indicators for integer columns too. Both sinks should build their values through the shared `InsertIntegers`/`InsertTexts` helpers, so the SQLite and ODBC outputs cannot drift, including the existing rule that an empty DNIS is stored as NULL. `MakeTieCall` supplies the tie-call shape.

Tests should pin the compatibility promise with checksums over every column of a plain plan and of a grown, trunk-limited plan in another time zone, both with NULL site and tenant columns. A site test with shares 70,30, lines 3 and 40 and a tenth tie calls should check the split, that every site value is 1 or 2, and that blocked calls are only those that involve site 1 and find its lines full.